Draw positions are split into ranges with their own formula, while faces are split into chunks by a different one. The two splits can put their boundaries in different places. Draw ranges should line up with face chunks, so that work per range matches work per chunk.

Right now RangeStart computes the start of range r as n·r/ranges in 64-bit arithmetic. The faces are divided by ChunkStart, which may round its boundaries differently. Since each face has at most one polygon, n is really a face count. So the draw ranges should use the same boundaries as the face chunks. Otherwise a thread's draw range and its face chunk may not cover matching spans. Keeping a second, similar formula invites that drift, so I'll have RangeStart call ChunkStart directly and keep one rule.

ChunkStart takes an int32_t count, so I narrow n to int32_t. That is fine only if n never goes past the 32-bit range. This holds because it is bounded by the face count, which I expect fits in int32_t, but I still need to check that. A test should check that RangeStart matches ChunkStart for every r from 0 to ranges. That includes start 0 at r=0 and n at r=ranges, and cases where n is smaller than ranges or not an exact multiple of it.